Each picture in an album gets exactly one JPEG thumbnail and one JPEG display copy today. When the published original is small enough, it serves as the display copy. Phones, desktops and high-density screens all download the same files, so small screens fetch more than they need and sharp screens get less than they could use. The album should offer each picture at several widths, in WebP next to JPEG where the settings ask for it. Browsers can then choose the file that fits. Incremental runs must still skip pictures whose images are all present and current, and must still clean out any stale images.

Today the images step is built around one thumbnail path and one display path per picture. IsUpToDate compares the recorded source, display path and source stamp. It then stamps the single thumbnail file and also the display file, unless `display_is_original` is set. WriteImages writes the display bytes when the display is not the original, then writes the thumbnail bytes. RemoveUnusedAlbumImages keeps two sets, one per folder: thumbnails always, displays only when not original. Everything assumes one image of each kind. Serving responsive images means the record now carries lists, `sizes.thumbnails` and `sizes.displays`, along with per-set WebP flags. Every place that names a file has to walk those lists.

I want one source of truth for which files a picture owns, so I rely on SizedImagePaths and SizedImagePath from the responsive sizes header. IsUpToDate, RemoveUnusedAlbumImages and the step that reports published files should all enumerate the same paths. If each of them derived names by hand, the cleanup would sooner or later delete files the check expects, or the other way round. IsUpToDate has to tell a thumbnail path from a display path in order to pick the right FolderBelow. I do that by checking whether the path starts with the thumbnail stem. That works only if the stems carry the folder and the file name is appended after them. Since AlbumImagesJobFor builds the stems from the folder paths plus the published name, the check holds. An older record whose size lists are empty counts as out of date, so pictures from before this change get remade rather than trusted.

Writing follows the sizes. I first check that the encoded image lists match the size lists in length and are not empty. A mismatch means encoding went wrong, and I report it as a failure rather than indexing past the end. For each display size I write the JPEG unless it is the last size and `display_is_original` is set, because the published original is that JPEG. I write the WebP whenever `displays_webp` is set, even for the original-sized entry, since the original exists only as JPEG. Thumbnails are always written as JPEG, plus WebP when `thumbnails_webp` is set.

For cleanup I merge everything into one keep set and pass it to RemoveOthers for both folders. The paths are full paths, so one set works for both. Keeping the two separate buys nothing now that the path list mixes the folders. In EarlierRecord I also return early on a missing record or on changed settings, which reads more plainly than resetting the optional.

Elsewhere, the album step has to publish every sized path and list the widths in its transcript line. It also stops using SmallImageName, so the stems become the published name. The HTML viewer has to build the JPEG and WebP lists, pick a fallback thumbnail and use the widest display. Imaging has to produce WebP and several sizes. The old single-size thumbnail helper probably goes away.

Tests should cover several cases. A picture with every sized file present is skipped. Deleting any one width, JPEG or WebP, makes it stale. A record with empty size lists is stale. With `display_is_original`, the widest display JPEG is never written, while its WebP is. Cleanup keeps every listed file in both folders and removes files at widths no longer listed. Mismatched image counts give a failure reason instead of a crash.